When a circle is drawn through three points that already stand on one line, such as a segment's two ends and its midpoint, the circle tool fails to refuse the third pick. It should refuse in every pick order with the usual "三点共线，不能确定圆！" message, leave no row or circle behind, and let the tool start afresh.

Right now press_third refuses a collinear third point only when on_preview holds, meaning the press lands within preview_tolerance of the preview circle's radius. That test is meant for a point the press itself places, which should only count if it was aimed at the circle. A point that already stands on the line of the first two can never lie on any preview through them, so on_preview is false for it and the refusal is skipped. That is how the segment's ends plus midpoint get through.

I will keep the preview test for points made by this press, using made_by_last_placement(p), and treat any existing point as meant for the circle wherever the preview was left. Dropping the preview test altogether would refuse stray new points that were not aimed at the circle. The refusal path stays as it is: discard_if_made, step 4, abandon_three_points. A test should try all three pick orders and check the message, that rows stay at 1, that there are no circles, that the point count stays at 3, and that a following valid pick gives a kind 8 row and one circle.